Cover downloading is tied to a single store. The ladder of places to try, from the original upload down through the large renditions to the standard one, is built from that store's URL conventions inside the generic cover loading code. Other sources cannot supply their own cover links. Each source should decide its own cover rungs, so the loader, the fill saver and the cover session work with any source, not just one.

Right now the header declares CoverRung, and CoverLadder::rungs builds the list from two URL strings and a high-quality flag. With high quality on, that list starts with the original upload, unless its path ends in ".lsr". Next come the 9999 and 3000 renditions, derived by chopping "/600x600bb.jpg" off the standard URL. The 600 rendition is always last. All of that is one store's URL scheme, sitting in code that should only climb a ladder and remember which rung answered. FillSaver, CoverSession and the tests each call it with stringified URLs.

I'll move CoverRung and the rung building out to the sources side and include that header here. CoverLadder keeps only inTryingOrder and the remembered-rung cache. The callers then take a const CoverSource& and ask it for rungs from a CoverItem. FillSaver has to build that item from its record. When CoverItem::of yields nothing, it passes an empty ladder, so the loader's handling of empty input still needs a check. I'll update the CoverLoader comment so it no longer points at CoverLadder::rungs. The tests should get rungs from the primary source and confirm they come out the same as before: the original first, .lsr originals skipped, the 9999, 3000 and 600 renditions in that order, and only the 600 one when high quality is off.